The main window has several rough edges. Closing it with the title-bar button never writes the settings, and neither Exit nor closing asks before dropping a live connection or a running transfer. Menu items for features that do not exist yet look usable. When a USB serial adapter is unplugged and plugged back in, the session stays dead. A failed dial gives no summary of what happened. A new user sees an empty terminal with no hint of where to start. The capture dialog looks like an Open dialog. Each run's connection log overwrites the previous one. I want all of these fixed.

Today closeEvent only calls FormCloseQuery, and that ends with the comment that closing is always allowed and the settings are not written. Only ExitBtnClick calls SaveTermFont, and it reports a failure through its own QMessageBox::warning. So the window's close button drops the font and the other options. Neither path checks Online or a transfer before hanging up. I will put the question in confirmLeaving, which goes through the replaceable AskYesNo. When ConnectedEntry is set and no transfer is running, the question names the entry. The saving moves to saveOnLeaving. ExitBtnClick ends in close(), so closeEvent runs again after Exit has already asked and saved. Two flags, LeaveConfirmed and SettingsSaved, keep that second pass from asking or writing twice. I prefer this to resting on the hangup having cleared Online. FormCloseQuery also stops the reconnect timer now, so nothing polls while the window goes away.

Reconnecting is the biggest piece. A status trigger on the device-lost bit, LineLostTrigger, reaches ComportTriggerStatus while the port is still delivering, and the port closes only after that delivery ends. So I defer lineLost with a zero-delay single shot instead of acting inside the callback. A one-second ReconnectTimer then runs tryReconnect. It looks for the lost entry's device by path and, for USB adapters, by its /dev/serial/by-id link. SerialByIdFolder can be moved so tests can fake that folder. A checkable "Reconnect Lost Line" item under the Phone menu controls all this. It is on by default and is stored under a new Reconnect key beside Addlf. A fresh connect from the phone book stops the timer, because the new connection replaces the watch.

For dialing, the Dialer gets abort-on-voice, abort-on-no-dial-tone and abort-on-error. Redialing cannot help with a person answering, a missing dial tone or a modem error. The modem's busy, voice, error, no-carrier, no-dial-tone and timed-out events feed trackDialResult, so the final message can say how the attempts ended. The progress window may outlive the form, so its abort callback holds a QPointer and sets DialAborted only if the form still exists. ModemConnected and EverConnected record that a call actually came up.

On first start, FormCreate writes a short welcome into the terminal and puts a pointer to Phone > PhoneBook in the state panel. The hint should go away once a port opens. I register a user callback on Comport that clears the buffer on opening, but only while HintShown is set, so real session text is never wiped. The destructor has to deregister that callback, because the lambda captures this.

Smaller items come along. Download, Upload, Paths and Cancel Transfer are greyed out through markNotAvailable, which sets a tooltip with "not available yet", copies it to the status tip and tags the action with a property. Each menu shows its tooltips. The capture dialog gets a title and AcceptSave, while keeping DontConfirmOverwrite. An existing file is instead handled by AskAppendOrReplace: Yes appends, No replaces, Cancel gives up. Log1 sets KeepPrevious, so each run starts a new log and the previous one stays beside it. SizeToFont caps the terminal and the window at the page's maxClientSize, plus the bars and frame, so the window never shows rows the buffer lacks. The window's caps never go below its minimumSizeHint.

Tests should check the following. The close button saves settings. Closing while Online asks a question, and answering no keeps the window open. Exit followed by close asks only once. The Reconnect choice survives a save and reload. The not-yet items are disabled and carry their tooltip. The hint is cleared when the port opens and left alone otherwise. The menu expectations in the existing app test need updating for the new item and the disabled ones.